The paired-device cache reader hands whatever file it finds straight to the XML parser, which descends recursively. A file nested hundreds of thousands of elements deep, still well under the reader's size limit, can run the reading thread out of stack instead of being ignored. The feature cache parser already refuses overly deep text. The paired cache should do the same: treat an overly nested file like any other garbled cache, ignore it and rebuild it. Both readers should apply one consistent depth rule.

In the feature cache parser, `parse_feature_cache` rejects text that is too large or contains a zero byte. It then runs `nesting_is_shallow`, a local scanner that walks the tags while skipping quoted attribute values. That scanner counts depth on opening tags, ignores processing instructions and self-closing tags, and decrements depth on closing tags. It fails once depth exceeds `kMaxNesting` or when it meets `<!`. A lone `<` at the very end passes, because the parser reports the truncation itself. `read_paired_cache` has no such guard. After `read_whole` succeeds, it appends a terminator and parses right away, so a file of `<devices>` followed by endless `<a>` tags reaches the recursive parser untouched.

I could copy the scanner into the paired reader, but then two copies would drift apart. Instead I am moving it into its own header and source as `xml_nesting_within(text, max_depth)`, with the limit passed in because each file has its own. The feature cache keeps its own `kMaxNesting` unchanged. The paired file nests only two elements deep, so a limit of 8 leaves room. The check must run on the bytes read, before the terminator is appended, so I pass a view of `text.data()` and `text.size()`. Its result can join the existing `!read` test, because both failures mean returning the empty result. The scanner also rejects declarations and comments. Paired files are written by us and probably contain neither, but that still needs a look before I rely on it.

The behaviour of the feature cache must stay exactly as it is. The new test case in the garbled-cache test uses 300000 `<a>` tags after `<devices>`. That is about 900 KB, under the 1 MiB `kMaxFileSize`, so it exercises the depth check rather than the size check. The test must show that such a file is ignored and rebuilt, like the truncated and non-XML cases, instead of crashing.